Reference curves on the chart are all drawn in the same dashed line, so two references of one curve look identical and cannot be told apart. They also never show up in the legend. They also pull the value axis around: fitting the range takes them into account, so an old reference can stretch the axes away from the live signal. Each reference should be told apart by its line pattern and, when it has a title, get a legend line. The axes should follow only the live curves.

Today ChartMeasuring::addReference creates a graph with a step-left line in the given colour and always uses Qt::DashLine with a cosmetic pen. It gives the graph no name and takes no layer, so the graph lands wherever the plot puts new graphs. referenceExtent walks references_ and merges each graph's value range, which is how the chart's range fitting currently counts the references. Since the chart header now says references don't count for valueExtent or fitValueRange, I can drop referenceExtent. The chart needs the graphs themselves for the legend, so I expose them through a references() accessor instead.

For the pattern, the references of one curve share that curve's colour, so I count how many existing references already carry that colour and index a small table of pen styles: dash, dot, dash-dot, dash-dot-dot. The index wraps modulo the table size, so a fifth reference of the same colour reuses the dash. Keying on the pen colour rather than on a curve index keeps the signature colour-based, but it has a cost. If two curves were ever given the same colour, their references would share one counter. addReference also sets the graph's name to the given title and, when a layer is passed, moves the graph onto it. That lets the chart keep references on their own layer and redraw only the live curves while nothing else changes. A null layer leaves the default behaviour.

Chart has to pass the title and its reference layer and build legend lines from references(). Tests should check the patterns of successive same-colour references, including the wrap after four, and that a title appears in legendTitles(). They should also check that fitValueRange ignores references.